The iFood product-linking panel decides whether to talk to the backend only by checking demo mode. That is the wrong question. The panel should show its sample rows, act locally on them and send nothing whenever this extra is not allowed to send actions, not only in demo mode. Today, loading, searching, linking, bulk linking and starting any job all follow the general demo switch. The panel's behaviour should follow the extra's own permission so that it never sends anything it should not.

Right now TPainelLigar asks EmModoDemo() in five places. Carregar fills six fixed example rows. ExecutarAcao just sets the row's estado and reapplies the filter. AoTimerBusca builds an upper-cased "(exemplo)" result. LigarTodosCertos marks the chosen rows as linked and clears Escolhas. IniciarTrabalho returns false before it builds the TTrabSite job for "/api/pdv/ifood". Each of these only asks whether the whole program is in demo mode, not whether this iFood extra is permitted to send actions.

I want every one of these sites to ask FoodExtraEnviaAcoes() and take the local path when it is false. They must all change together. If Carregar showed sample rows while IniciarTrabalho still posted, fake "d1"-style identifiers could reach the real endpoint. The reverse mix would show real rows that never get saved. I am not adding a separate check beside EmModoDemo() at each site. One predicate keeps the decision in one place. I still need to confirm how FoodExtraEnviaAcoes is defined. It should probably also return false in demo mode so demo behaviour stays the same. The comment in IniciarTrabalho still speaks only of demo mode and probably needs rewording to match.

Tests should pin down that, when the extra may not send actions, loading gives the example rows and ExecutarAcao and LigarTodosCertos change estado locally. A search should yield the "(exemplo)" result, and no job should be started. In the results-list test, moving the pointer to row 0 first makes the later hover on row 1 a real move. Otherwise the pointer might already be there and LinhaSobMouse would not be exercised.